The editor entry-point tests and several neighbouring suites (scene and pattern launches, hosted polling, incoming notes, configuration refresh, preset blobs) have grown to include cases that probably overlap with other tests or pin narrow details rather than core behaviour. The suite should be trimmed back to the cases that guard the essential contracts, so it stays quicker to read and maintain. No production behaviour is meant to change, and every remaining test must still build and pass.

In this file three cases are candidates to drop. ReleasingAViewPushesThePresetOnceMore creates a store holder and an editor view, pushes an empty preset blob through KezVst3EnginePushPresetBlob, releases the view and expects the engine's blob to be non-empty again. PreferredWidthFallsBackWhenTheStoredDataDoesNotDecode writes malformed JSON under store::userPreferencesDefaultsKey and expects KezVst3EditorPreferredWidth to return 1280. AnEngineIsLiveFromEnteringUntilItLeaves walks link::LiveEngineRegistration through scope entry and exit, checking contains and whileLive for a live engine, a non-live one and nullptr. I keep AViewKeepsTheHolderButPushesNothingAfterTheStoreWasReleased, AnEngineThatGoesSilencesTheEditorSide, PreferredWidthIsTheStoredWidthWithinItsBounds and LeavingWaitsForACallInProgress as they are.

My judgement is that the kept tests probably already exercise the same paths: the registration lifetime is at least partly touched by the leaving-waits test, and the width bounds test sits on the same preference reading. That overlap still needs a careful look, though. The fallback width of 1280 on undecodable data and the push of the preset on view release are distinct behaviours, and after this neither may be asserted anywhere; I accept that as a deliberate reduction rather than claim coverage I have not checked. The same pruning goes through the other suites, so this is a coordinated trim and not a behaviour change.

What else must change: helpers and includes that only the dropped cases used, such as blobOf, the foundation::UserDefaults include or store-key headers, may become unused, and with warnings treated as errors that would break the build. I need to check each one and remove it only if nothing else needs it. The check afterwards is simply that the remaining tests compile and pass unchanged. No new assertion is added.